The class-balancing weights for a data set read in testing mode can only be computed inside one reporting source file today. The experiments that are becoming available from the "Open" menu and from "New Training" (SMLP, NG and MLP crossvalidation, committees and batch files) also reread data sets in testing mode. They need the same weights, where each vector weighs NumOfVectors divided by (the vectors of its class times NumOfClasses). Every experiment should weigh vectors the same way, so that their weighted accuracies can be compared. No second copy of the formula should be kept anywhere.

Right now BalanceClasses sits in the anonymous namespace of this file, next to the validation-set and report helpers. It counts the vectors of each class in VectorClass and resizes VectorWeight to NumOfVectors. It gives each vector with a class in range n / (perClass[c] × NumOfClasses) and leaves every other vector at 0.0. A set read in testing mode gets no weights from the reader, so this is the only place they come from. The crossvalidation and committee code now being wired up probably rereads the data set before each run, and it needs exactly this computation. Since the function has internal linkage, that code cannot reach it.

The code offers two obvious ways out: copy the loop into the crossvalidation code, or give this one function external linkage. A copy would let the formula drift between the validation-set report and the crossvalidation tables. I will move the definition out of the anonymous namespace, unchanged, to just after it closes. I will also declare it in the matching header, next to the validation-set check, and move the explanatory comment there. This file's own callers should keep working unchanged. The body is not touched, so the weights they get stay the same.

Some edge cases are already handled and must stay that way. A non-positive NumOfClasses gives an empty count table through std::max(0, …), and every weight then stays zero. Vectors whose class is out of range also get zero. A class that is actually used always has a count of at least one, so there is no division by zero. A test should check the balanced weights directly, for example three vectors of class 0 and one of class 1 with two classes. Those should weigh 4/6 and 4/2, and an out-of-range class should stay at zero.